Whenever the main window is disabled, for example while a modal dialog from the settings or help menu is open, the disable and later re-enable take far longer than they should. The three menus (File, Settings, Help) account for most of that cost, more than the rest of the window combined. Disabling and re-enabling the window should be cheap. The menus must still be unusable while the window is disabled. Tests and other code that look up menu entries such as "Term", "Init" or "Version" by object name through the main window must still find them.

Today each menu comes from menuBar()->addMenu(title), so it is a child of the menu bar and, through it, of the main window. Each entry comes from menu->addAction(text), so the QAction is a child of its menu. When the window is disabled, Qt carries the disabled state down the widget tree into every menu. Each menu then reports all of its entries as changed, and the same happens again on re-enable. That repeats for every modal dialog opened through runModal, such as InitDialog and VersionDialog, and it costs more than disabling everything else in the window.

The menus gain nothing from being disabled along with the window. They only open through the menu bar, and the menu bar is still a child of the window, so it is disabled with it. So I want the menus out of the window's object tree. Something still has to own them and delete them. I'll keep them in a std::vector<std::unique_ptr<QMenu>> member in the header, create each parentless QMenu with its title, and hand it to menuBar()->addMenu. A small local lambda does both steps, so building the File, Settings and Help menus reads the same as before.

Removing the menus from the tree has a side effect. The entries were found by name only because they sat under menu, menu bar, window. With the menus detached, a findChild on the window would no longer reach them. So entry() takes the window as a fourth parameter, creates the QAction with the window as its parent, sets the object name as before, and then adds it to the menu. Each action then lives directly under the window and remains findable by name. The connections to openTerminal, openSettings, the exit handler, showHelp and the dialogs stay the same; only the call sites pass this. A comment on entry() will say why the window owns the actions.

I also considered keeping the menus parented and simply blocking signals or disabling updates around the disable. That would be fragile, and it would have to be repeated wherever the window is disabled, which is more than runModal. Taking the menus out of the tree fixes it in one place.

Edge cases. The menus' own object names (MFile, MSet, MHelp) will no longer be reachable through a findChild on the window. I still need to check whether any code or test looks a menu up that way. Destruction order is another. The member vector is destroyed before the QMainWindow base, so each menu, and the menuAction registered with the menu bar, goes away while the bar still exists. The entries, now owned by the window, are deleted afterwards by the base QWidget destructor, once no menu refers to them. The separator() helper still adds separators through the menu. Whether its names like "Bar1" and "Bar2" were meant to be found through the window is unclear to me; it still needs a look.

A test should check several things. Disabling the main window and re-enabling it emits no QAction::changed for the menu entries. The menus themselves stay enabled while the menu bar is disabled. findChild<QAction*> on the window still returns "Term", "FileExit", the settings entries, "Init", "Help" and "Version". Triggering them still opens the matching action. Creating and destroying the window leaves nothing leaked and nothing crashing.